The File menu offers no way to e-mail the standing sheet to league members. Today it stops at "Publish to Web Folder...", so secretaries have to export the sheet and attach it by hand. I want a File menu entry for e-mailing the standing sheet. It should be greyed out until a league is open and has scores entered, the same rule as publishing. While the menus are being touched, two more things should be fixed. The Edit menu's undo and reprocess entries should get distinct access keys, and Help's About entry should carry the Tallmark name.

The menu model builds the File popup with Export and Publish followed by a separator and Exit. The menu index enum pins kExport at 8, kPublish at 9 and kExit at 11. UpdateMenus enables kPublish only when a league is loaded and ScoresEntered() is true. StartUpMenus applies the same loaded-and-scored rule to kExport and kPublish. The Edit popup labels its last two entries "Undo Last &Processed Week" and "Reprocess &Weeks...". Those access keys probably clash with other entries, so I'm moving them to "Undo &Last Processed Week" and "&Reprocess Weeks...". The Help popup still says "&About Scorewell", and that has to become "&About Tallmark".

I'm putting the new "E-&mail Standing Sheet..." item right after Publish, before the separator. That makes it index 10, the separator 11 and Exit 12. The enum needs kMail = 10 and kExit moves to 12. Anything that still assumes Exit is at 11 would misfire, so I need to check other uses of kExit. I considered placing the item under the Export submenu, but mailing sends the sheet out of the program the way publishing does, not as a file format. It belongs next to Publish and shares its enable rule. So kMail joins kPublish in both UpdateMenus and the chained assignment in StartUpMenus.

In the menu model test, the File caption list must show the new entry between "Publish to &Web Folder..." and the blank separator. The Edit and Help caption lists must show the new labels. The no-league test should assert that kMail stays disabled along with Save, Save As, Export and Publish. The form-level test needs to check several things. The action is enabled once a scored league opens. A malformed address is refused with a message and the user is asked again. Cancelling does nothing. The addresses go to the hand-off hook split into a list. The written message and PDF look right.